The test for a truncated FLAC image only checks that a failed read's error names the file. Any error at all passes, even one that has nothing to do with the file being cut short. The test should require that the error actually says the stream is short, so a regression in reporting the cause gets caught.

Right now DamagedOrCutFlacFailsThoseReadsWithTheirCause cuts the FLAC file to six tenths of its size and opens it. It then reads at 79 sectors and at 60 sectors for a length of 20. For both failures it only asserts HasSubstr("cut.flac: "). That prefix shows the message names the file but says nothing about why the read failed. A CRC complaint or an unnamed decoder error would pass just as well, and that defeats a test whose name promises "with their cause".

A truncated stream can fail in two ways, depending on how the reader gets to the offset. The seek can fail because the target lies in the missing tail. Or forward decoding can hit the end early. I don't want to pin the test to one path, because that would tie it to the seek strategy. So I'll build one matcher with AnyOf from two messages: "cut.flac: cannot seek to sample" and "cut.flac: the stream ends at sample". I'll reuse it for both failing reads. That needs the AnyOf using-declaration. The successful reads at offsets 0 and 10 sectors stay as they are, and they confirm that the readable part still decodes after a failure.